The save/load window cannot show the catalogue today when the catalogue is read-only or the disk is full, because the empty line it appends first fails and the whole listing is refused. A very large catalogue also brings trouble: an endless list keeps the window from opening for a long time, and a huge file is loaded into the editor whole. The names should still be listed in those write-failure cases, with a note about why. The list and the editor should stay bounded, and the user should be told when something was cut or refused.

At present Catalogue::names closes the open files and appends an empty line with appendCatalogueEmptyLine. On any failure it returns that error. Otherwise readCatalogueNames collects every line that carriesName, with no limit. readCatalogueForDisplay reads the whole file regardless of size. A read-only or full-disk catalogue that exists and could be read therefore yields nothing. A catalogue of millions of names builds an enormous QStringList.

I'll treat append failures the way AnswerLog now does. If readableDespite says the error is a write-side kind and the path is a regular file, I keep the error as m_notice, which takeNotice hands out once, and read anyway. For other errors I still return. readCatalogueNames gains an optional cut flag. The callback stops at kMostListedNames by returning false once one more name turns up, so reading ends early instead of scanning the rest. names() then records a ListCut notice, unless an append notice already exists, because the single slot keeps the first. m_notice is reset at the start of each call so no stale note survives. readCatalogueForDisplay refuses up front through refuseToShow when the file exceeds kMostShownBytes. Tests should pin a few cases. Exactly kMostListedNames names must not set cut, and one more must set it. A read-only catalogue must list its names with a notice. A missing file whose append fails must still return the error.